Extracting many small files is slow, especially under Wine. Every file pays for a round trip to the background writer thread, which costs two thread switches per file. Small files should be written without that cost. A write failure must still be reported for that file, and it must not stop later entries from extracting.

Today give() hands the buffer to the writer thread every time. For an entry smaller than one buffer, give() then wakes the writer only for finish() to wait for it. That is two thread switches per file. I'll make give() keep a buffer that is only partly full and hand it over only when currentSize_ reaches kBufferSize. finish() will check, under the lock, that nothing is queued and nothing is being written. In that case it writes the last buffer to the target itself, using the same slicing the writer uses, which I'll pull out into deliver(). abandon() likewise shouldn't wake the writer when there is nothing to drop.

The risky part is a failure on the caller's thread. If deliver() throws, the buffer is still current_. abandon() or the next begin() has to return it to free_, or else repeated failures would use up all kBufferCount buffers and the next take() would block. The test should fail small entries 2 × kBufferCount times in a row. It should check that each one throws ios_base::failure. Then it should check that a clean entry afterwards still writes exactly its bytes.